When the catalog location is set to on-line, loading the reference field in the astrometry lab gets no on-line catalog reader, so no stars arrive. Loading should query the chosen web catalog with the field's colour choice. This lets users without local catalog files still solve plates.

Today `TAstrmLab::LoadField` builds its `FieldLoadContext` with a default-constructed `FieldCatalogReaders{}`. Every reader pointer, including `online`, is therefore null. The load sequence is meant to run the online query when the catalog location is not local. With a null reader that path probably has nothing to call. The `online` slot is now typed as `B1CatObj*`, so I need a real `B1CatObj` to plug in. I will keep one in a new `online_` member that is created lazily from `lab_.Options()` and `lab_.Ui()` on the first load. A fresh object per load would be simpler, but it would throw away the last answer, and the member is meant to keep that answer for the whole run.

Before each load I call `SetColourChoice(request.colourChoice)`, because the dialog can change the colour between loads. Plates are still marked unsolved as before. A failed query is documented to leave the field list unchanged and return false. A test should check that the online path receives the reader and the requested colour.